Switching charts, or loading a document, does not lay the chart out with the fonts the editor's canvas actually draws with, and the flow chart has no way to reset its node positions. The layout should measure texts exactly as painting does. A reset should be offered for the flow chart, and exported images should match what the editor shows.

Right now ChartView only draws. OnPaint builds a RenderContext over the buffer's surface, with a LinkArcPainter and the grid setting, and calls PaintCanvas. Any layout step that measures text, such as entering a chart or resetting the flow positions, has no access to that surface, so it would measure on some other surface and its results could disagree with what gets painted. I'm adding a LayOut method. It calls buffer_.Draw at the current scroll position, builds the same RenderContext that the paint builds, and passes it to a callback. The main frame can then run EnterChart or FlowResetCommand on the real drawing surface. Exposing viewState() lets LeaveChart act on the view's state. Because PaintCanvas now takes ChartDrawings(), the include switches from charts/scene.h to charts/chart_modules.h.

I'm duplicating the context construction rather than sharing a helper. It is three lines and keeps the paint path unchanged, though the two copies have to stay in step. A test should confirm that the measurements taken during layout match those taken during paint.